Every module fills in its pin descriptions field by field: the gain module through its own private helper, the others by hand. That repetition invites mistakes in a record the host reads. I want one shared way, provided by the module base class, to describe a pin, with the gain module using it. Its pins must describe exactly as before.

Today `GetPinProperties` in the gain module calls a private static `Describe`. It writes `variable_address`, direction and name, hard-codes `DT_FLOAT`, and always writes `default_text`, even when that is nullptr, as it is for Out. The bench, fuzz and test modules repeat the same assignments inline, the fuzz module with its own handling of default text, list/range and flags, and the test module with its own handling of flags. So the base class should own one helper, taking an untyped variable pointer, an explicit datatype, and optional default text, list/range and flags. That covers every caller. A float-only helper in the gain module would not fit the bench module's int pin or the fuzz module's enum rows. With the shared helper, `Describe` goes away and each case passes `DT_FLOAT` explicitly.

There is one subtle difference. The shared helper skips optional fields that are null or zero, where `Describe` cleared `default_text`. The Out pin's `default_text` therefore keeps whatever the host's record held. That is probably fine if the host hands in a zeroed record, but it still needs a look. I also lose the `float**` type check on the variable argument. A test should ask each of the gain module's pins for its properties and check the address, direction, datatype, name and default ("0" for Audio, "10" for Gain). It should also check that an out-of-range index still returns false.